Every time the status popover opens, its first frame is delayed. Opening and closing re-announce the status image even when the image has not changed. Each announcement resets the image in the standard and no-internet views, and that makes the content lay itself out again before it can paint. Repeated opening and closing should cause no layout pass while the image is unchanged. A genuinely new status image must still appear immediately.

Right now the "statusImage" binding in both StatusWindowStandardViewController and StatusWindowNoInternetViewController calls setPixmap on the status image label with owner.statusImagePixmap() on every notification. The popover's opening and closing fire that notification again with the same image. QLabel treats any setPixmap as new content, so it probably posts a layout request up the content's hierarchy. The layout pass then happens on every open, before the first frame. The simplest fix is to compare before setting: if the label's current pixmap has the same cacheKey as the incoming one, skip the call. I'll put this in a small helper both bindings share. Suppressing the re-announcement at the owner would also work, but that touches notification semantics other observers may depend on. The cacheKey comparison stays local and cheap. It does rely on the owner handing back the same pixmap object, or a copy sharing its data, for an unchanged image, and that still needs confirming.

A test should open and close the popover several times and filter LayoutRequest events on the label's parent. It should expect none and the same cacheKey afterwards. It should then change the connection status and check that the label's pixmap changes and matches statusImagePixmap().